On a small screen such as 1024 x 600, the main window is a problem. It opens at its 1280 x 768 design size, which is larger than the screen. The button bar keeps a single row, so buttons fall off the right edge. The details panel keeps a fixed height and crowds out the slot view. A stored placement can also come back partly off screen.

The window should open fitted to the available screen area and stay wholly on it. Every control should remain reachable down to a sensible minimum window size. The slot list should keep its slots visible at any height.

Right now the builder sizes everything for the design window, TFormMain::kWidth by kHeight. The tool panel is placed at the right end of a single-row top bar. The details panel, dockComment, gets a fixed height from a local kDetailsHeight. The comment panel gets a hard setFixedWidth of 772, or 675 for code 2 in ShowSlot. It sits in a row with a trailing stretch.

Of the layout, FormResize only slides panelTool; it then updates the slot columns. It goes right-aligned when there is more than 100 pixels of room after buttonColor, and otherwise just after it. Nothing wraps, nothing shrinks, and the window has no minimum size. On a narrow screen, buttons and the fixed-width comment panel overflow. On a short screen, the fixed details height leaves the slot view with little room.

I want the sizing rules in one place, a small window_fit helper, because four files need them: the builder, FormResize, FormCreate and ShowSlot. The helper should provide a FlowTopBar that lays the bar's buttons into rows for a given width and returns the row count. It also needs BarHeight, DetailsPanelHeight, SetCommentPanelWidth, SidePanelWidth and the minimum-size constants. The builder calls FlowTopBar once at the design width, so the initial layout comes from the same code as later resizes. That is better than keeping the old hand placement and a separate wrap path that could drift apart.

FormResize then becomes simple. It flows the bar, takes what is left below the bar, and gives the details panel a height derived from that and the slot combo's frame width. The slot view keeps its share that way. Simply lowering the details panel to a smaller constant would not help across heights.

The comment panel is trickier. A fixed width can't shrink, so it should get a maximum width through SetCommentPanelWidth. Then it goes into the row with stretch factor 1 and a zero stretch after it. It fills up to its 772 or 675 where there is room, and gives way below that. The slot name field gets a minimum width so it stays readable when the details row compresses. The window gets setMinimumSize from the helper, which sets the floor every control has to fit within.

Edge cases come next. A height change reaches the slot view only on the next layout pass. Its resize runs FormResize again, so the rules converge. That needs a comment so nobody tries to force it synchronously. Stored ListWidth and SyncWidth values may exceed a small window, so they need clamping against width(). The stored placement needs pulling onto the screen twice: once after restore, and again after first show, when the frame exists. EnsureSixteenRows, which grows the window to fit 16 rows, probably must not grow it past the screen, so it needs a look as well.

The tests should run on an offscreen platform configured as a 1024 x 600 screen. The window should open with its frame geometry inside the available area. At a range of sizes down to the minimum, every button and field should be wholly inside the window and not clipped by any parent. The last slot should stay in sight at every height. An existing screenshot test will need to resize back to the design size, because the window now opens fitted to the smaller test screen.